Today the only way to target a chat group from the input line is /query (or /q). That command falls back to a character when no group has the given name, so a mistyped group name quietly switches to private messaging a person. Users want a /group command that targets a public or private group only. When no group has that name, it should leave the current target alone and say so, and with no argument it should print the usage.

At present QueryCommand hands the name to Host.Query. TMessageTarget::Query tries a public group the engine knows, then a private group in the tree, and finally takes the name as a character. There is no group-only path, so the fallback to a character cannot be avoided. I will add a host operation, QueryGroup, on THost, TChatWiring and TMessageTarget. It runs the same first two checks and returns false without touching the target when neither matches. GroupCommand can then report "No group named <name>" and print the /GROUP <Group> usage when no name is given. I'm not putting a flag on Query because that would change an interface every host already implements. A bool return keeps the choice of error message in the command processor. GROUP also needs an entry in the command table. I'm growing the table and making it a shared static, with an argument kind on each entry, so completion can later ask which commands take a group.

The test host in this file has to override the new pure virtual and forward it to Target. The test should pin down several things. "/group General" listens and targets the public group. "/GROUP  tyrin " is matched case-insensitively, and its extra spaces are trimmed, so it targets the private group tyrin. "/group general" fails when only "General" is a public group, because group names match exactly. A bare "/group" shows only the usage. In both failing cases the earlier target should stay unchanged, and the system lines should be exactly the two messages.